The Qt test helpers and tests still use the FormSpec, ControlSpec and FontSpec names, while the form-description types are now called FormDesign, ControlDesign and FontDesign. The test support should use the new names so the suite compiles and reads consistently with the library it exercises.

This is the Qt test-support header. It declares SampleFormSpec(), which returns the sample calendar form with its controls, and BuildForm(const FormSpec&), which creates the window through the Qt toolkit. The design types have been renamed to FormDesign, ControlDesign and FontDesign, so these declarations need to follow. I am renaming the sample builder to SampleFormDesign as well, rather than keeping the old function name. Leaving it as it is would have it return a FormDesign under a "Spec" name, and the parameter is already called design.

The matching definitions in the support source need the same change, as do the Place helper and the FontSpec literals. Every call site in the lifecycle and layout tests also has to change, including the loops over design.controls and the font equality checks. While I'm in there I will rename the test-name lambda's parameter from info to closing. Behaviour stays the same, so there is nothing new to test. What matters is that the whole suite builds and the existing tests still pass.